The vostrel command line cannot tell you which version it is. Its help output also gives no pointer to the fuller documentation. And `vostrel sql` only takes a script inline or on standard input, so running a saved script file means piping or quoting it by hand. I want three things. A `--version` option should print the version and exit. The help should point people at the manual and the reference. The sql command should accept `-f`/`--file` to read a script from a file.

Today runCommandLine builds a CLI11 app with a help-all flag and a set of global options, then adds the sql subcommand. That subcommand takes a positional script, where "-" or nothing means standard input, plus format and limit options. Parse errors are caught, help requests go through cli.exit, and other ParseErrors print "vostrel: " and the message. There is no version flag and no footer. CLI11's set_version_flag throws CallForVersion, which derives from ParseError. If I add the flag without a catch ahead of the generic ParseError clause, `--version` would be reported as an error, so I need a dedicated catch that returns cli.exit(e), like the help cases. The version string comes from a VOSTREL_VERSION macro, which the build should define. That still needs a look. I fall back to "unknown" so the file compiles without it. The footer names help/vostrel_help.html, docs/cli.md and the man page; those should exist or be kept in step.

For the script file, I add a separate `-f,--file` option and a new `file` member in SqlOptions, rather than overloading the positional argument. Overloading would make an inline script that happens to look like a path ambiguous. The code that runs sql still has to read that file, and it has to decide what happens when both a positional script and `-f` are given, or when the file is missing. That logic lives elsewhere and needs wiring. Tests should cover these cases: `--version` exits zero and prints "vostrel " plus the version; `--help` shows the footer; `sql -f path` runs the file's contents; and there is a clear error for an unreadable file.